The review tests define their own key-pressing helper. It declares Qt's private qt_sendShortcutOverrideEvent by hand, tries a shortcut override first, and otherwise sends a press and a release and then processes events. Other test files that need to drive a dialog by keyboard, with Tab, arrows, Escape and Alt mnemonics, would have to copy this private-API declaration again. We want one shared way for tests to send keys so that mnemonics and shortcuts behave the same in every suite. The review tests should use it with unchanged expectations.

Today the review test file carries its own `press` function. It declares `qt_sendShortcutOverrideEvent` with `Q_GUI_EXPORT` at file scope, and it needs `QKeyEvent` for the fallback. If the override call returns true, meaning a shortcut such as an Alt mnemonic consumed the key, it stops there. Otherwise it sends a `QKeyEvent` press and release to the target and calls `QApplication::processEvents()`. The keyboard-walk test and the results test drive everything through it: Down arrows in the table, Tab through chart, Numbers and Close, Alt+N, Alt+D, Alt+R, and Escape to close.

The problem is placement, not behaviour. A hand-written declaration of a private Qt symbol sits in one test file. That is brittle, and any other test needing the same shortcut-aware key delivery would have to duplicate it. I am moving the helper into a shared test header, `SendKey.h`, and exposing it as `test::sendKey`. Other files in this set are consolidating duplicated dialog code too: ReviewWindow and ResultsWindow both switch to a `centreOverOwner` helper instead of repeating the owner-centring logic. So this is one of several consolidations. Here I only swap the helper.

I keep the signature as it is: target widget, key, optional modifiers, optional text. Every call site then becomes a rename and nothing else. Mnemonic calls keep their lowercase text ("n", "d", "r") with `Qt::AltModifier`, because the shortcut override path probably matches on that text. I could have switched to QTest's key functions, but they do not obviously go through the shortcut-override step the same way. The existing tests are written around this exact sequence, including the early return when a shortcut is taken. I need to confirm that the shared helper keeps that early return and the trailing `processEvents`. The asserts right after each Tab, for example that focus lands on `w.chart`, rely on events being handled synchronously.

There are a few edge cases. Calls pass `w.focusWidget()` as the target, so the helper must accept whatever widget currently has focus. After Escape the dialog closes inside a timer callback, and nothing after that call should touch the widget. The `waitFor` helper stays local. It exists because a button mnemonic clicks after a short animation, and that is specific to these tests. I remove the `QKeyEvent` include here because nothing else in this file uses it. `QApplication` is still needed for `processEvents` elsewhere in the file.

Beyond this file, the new header and its source, if the helper is not inline, must exist and be part of the test target's build. The declaration of the private Qt function moves there. If another test file already has its own copy of `press`, it probably wants the same replacement, and I should check for one.

The tests themselves keep pinning down the same behaviour. Two Down presses land on row 2, column 0. Tab order runs table, chart, Numbers, Close, and with the numbers view open it runs table, numbers, Numbers. Alt+N swaps the chart for the numbers text. Alt+D returns focus to the table. Escape closes the window before the 3-second "still open" timer fires. Alt+R in the results window opens "Review of Ann's game". Because the expectations do not change, a pass confirms that the shared helper delivers keys exactly as the local one did.